The VST3 audio-processor entry points (bus queries and layout changes, processing set-up, activation) are not tied into the plug-in's rule that calls back into the host wait until the host's UI thread is free. Latency restarts or edits queued while the host is inside one of these calls are therefore not handed on when it returns. `setupProcessing` also accepts an infinite or absurdly high sample rate, which everything downstream then trusts. And `process` runs with denormals enabled, so decaying signals can make the CPU load spike. The processor role should deliver queued host calls, reject bad rates and process with denormals flushed.

The processor role has calls like `getBusCount`, `getBusInfo`, `activateBus`, `setBusArrangements`, `getBusArrangement`, `setupProcessing`, `setActive` and `setProcessing`. Today each of them just does its work and returns. The class is meant to follow a thread rule: anything we want to tell the host, such as a latency restart or a parameter edit, waits in the host-call queue. It is delivered only when the UI thread is ours to use. That happens on a run-loop tick, or on the way out of a call the host has made into us. If these entry points don't mark themselves as host entries, a restart queued during `setActive` or a layout change sits in the queue until the next tick. On a host with no run loop it may wait much longer.

My plan is to put the same scoped host-entry guard at the top of each of these calls, the one I'm adding across the component and controller roles too. Because it is an object that lives for the whole call, every return path runs the exit handling, including the early `kInvalidArgument` returns. I deliberately leave `process` without this guard. It runs on the audio thread, and the audio thread must never call into the host, so queued calls are not delivered there. A hand-rolled "flush the queue" call before each return would be easy to miss on one of the many early exits, which is why I prefer the scoped object.

For `setupProcessing`, the current check rejects a wrong symbolic sample size, `!(sampleRate > 0.0)` and `maxSamplesPerBlock <= 0`. That comparison already throws out NaN, zero and negative rates, but positive infinity and huge finite values get through to `SetSampleRate`. I'll require `std::isfinite` and cap the rate at 768 kHz. That is far beyond any real audio interface and well short of asking the engine for silly amounts of buffer memory. The check is `sampleRate > kMaxSampleRate`, so exactly 768000 is still accepted. Validation stays ahead of the `mActive` test, so a bad set-up reports `kInvalidArgument` even while active. I'll say in a comment that this is the one place rates are checked, so later code doesn't re-validate.

For denormals, I'll place a scoped flush-to-zero guard in `process`. It goes after the symbolic-size check, so a rejected call leaves the FPU state alone, and before `ApplyParameterChanges`, so smoothing and the DSP both run with denormals flushed. Because it is scoped, the caller's floating-point mode is restored when `process` returns. That matters because the host owns that thread. The guard probably lives in the core denormals header I'm including, and I'll check that it saves and restores the mode instead of just setting it.

Other things need to change at the same time. The controller and component roles get the same entry guard, and `initialize` needs care: it has to record the UI thread before the guard runs. `terminate` also needs one. State restores are batched so the audio side sees one whole change, though that is outside this file.

Tests should cover the following. `setupProcessing` returns `kInvalidArgument` for +inf, NaN, 0, a negative rate and anything just above 768000, and accepts 768000 itself. `process` leaves the caller's floating-point control state exactly as it found it, on both the 32- and 64-bit paths. A restart queued while the host is inside `setActive` on the UI thread reaches the component handler by the time `setActive` returns, and is never delivered from inside `process`.